The cart's quantity cell accepts things it should not. A number followed by a line feed, such as "2" and then a newline, passes as a plain number. A quantity too large for a sale's whole-unit count is taken and later cut short in the record and the totals. A quantity whose line total no money text can hold is also taken. Where the system writes decimals with a comma, "2,5" is refused instead of read as 2.5. And a stock row matches an item by plain text comparison of category and table names, not the way the database compares those names. Each bad entry should be refused and the earlier quantity kept.

Right now `isPlainDecimal` uses a pattern ending in "$", which also matches just before a final line feed, so "2\n" counts as plain. `editQuantity` only checks that test, then compares stock against `Val` of the cell. Nothing stops a quantity whose whole part goes past the 32-bit count a sale keeps its units in. Nothing stops a quantity times unit price that overflows once turned into cents. `sells` compares category and table with `sameText`, which may not agree with how the database treats category names.

For the pattern I'll use `QRegularExpression::anchoredPattern` so the match has to reach the true end of the text. In `editQuantity` I first normalise a comma-decimal entry. That happens only when `QLocale().decimalPoint()` is a comma and the text has exactly one comma, so something like "1,000,000" still fails as before. The cell stores the point form because other readers expect it. Then I read the wanted value once and refuse when the text isn't plain, when `unitsFit` fails, or when `CartTotals::fitsMoneyText(wanted * unit price)` fails. All three paths restore `before` and return `NotANumber`, which keeps the existing beep path.

`unitsFit` compares `trunc(abs(q))` against qint32 max. So -2147483647.5 passes and 2147483648 does not. Comparing the truncated absolute value means the fraction does not matter, and negative quantities are bounded symmetrically. For `sells` I switch to `SameCategoryName` for both category and table, since categories are tables.

Elsewhere, `CartTotals` gains `fitsMoneyText` and a whole-cart check. The cart window has to re-check the full cart after an edit or when adding a special row. The keypad should treat the locale comma as the point and refuse tender or change that won't fit. The tests should cover several rows. "2\n" should be refused. 2147483648 should be refused with a beep. The largest negative value should be accepted with its line total formatted. A comma-decimal quantity should be accepted where the locale uses a comma.